When the advanced timing input replays a session, a read that fails partway, on either log or on the timing file, is treated as an ordinary end of input. The replay stops early, nothing is reported, and the program exits with status 0, so a truncated or unreadable recording looks like a complete one. The plain input already reports read errors and exits with status 1. The advanced reader should behave the same way. It should stop handing out records once any read fails, print a read error naming the file and the cause, and end with status 1.

Right now `log_fill` marks a log as ended whenever `read` returns zero or a negative value, and it retries only on EINTR. So a real I/O error and a clean end of file both end up in the same state, and `errno` is thrown away. `read_line` has the same flaw with `fgets`: a null return means "end of file" to its callers, and `ferror` is never checked. `advanced_next` then just moves through its phases until DONE. The reader has no finish hook, so there is nowhere to report anything or change the exit status.

I want to keep the error apart from the end. Each `Log` gets its own saved errno, and the timing file gets one too, because I have to name the file that failed. A single `failed` flag on `AdvancedTiming` records that some read went wrong. In `read_line` I clear errno before calling `fgets` and check `ferror` afterwards. I fall back to EIO if errno is still zero, since stdio does not promise to set errno. That way the message never reads "Success".

When a read fails the account should simply end. I don't want to hand out the rest of the records from the other stream. So at the top of each turn of the `advanced_next` loop I force the phase to DONE whenever `failed` is set. That one check covers every phase, including a failure inside `next_timing_record` or while pieces of the header are being read. Adding a test for the flag at every call site would be easy to get wrong. Once the phase is DONE, the reader returns RECORD_END as it does now.

Reporting goes in a new finish callback on `RecordReader`, the same route the plain input takes. That matches the existing behaviour: one message per failed file, in the form "program: name: read error: strerror", and a return of 1. I still need to check that `RecordReader` has a `finish` member and that its caller turns the return value into the exit status. If it doesn't, that struct and the code that drives it change too. Errors are printed only at finish, so they come after the replay output, which seems acceptable. Both logs can hold errors, since the other log may already have failed before the stop takes effect, so I print the timing error and then any log error.

A test should feed a log descriptor whose read fails, for example a directory, or a pipe wrapper that injects EIO. It should check three things: no records come out after the failure, stderr names that log, and the status is 1. A matching test should make the timing stream fail. A clean end of file must still finish with status 0 and print nothing.